The invoice preview has no way to print a report. Users can only export, so getting paper means a detour through a PDF viewer. The preview should print directly from a toolbar button, the context menu and Ctrl+P, through the system's print dialog. The dialog should offer the document's real page range.

Right now the Desktop abstraction gives windows message boxes, open/save file dialogs and Open. QtDesktop wraps each dialog in a QFileDialog or QMessageBox, so tests can swap in a fake that answers for the user. Nothing like that exists for printing. If the preview form created a QPrintDialog itself, tests would block on a modal dialog. So printing goes through Desktop as a new virtual method. It takes the QPrinter to configure, the planned page count and the parent, and returns false on cancel. QtDesktop builds a QPrintDialog with a German title, "Drucken". It bounds the page range with setMinMax(1, max(1, pages)) so an empty or zero-page plan still gives a valid range.

Every Desktop subclass has to follow: the fake desktop and the benchmark's QuietDesktop, and probably any other. A test should check the page count offered and that cancelling prints nothing. It should also check that an accepted answer writes the PDF the fake points the printer at.